Other parts of the program have no way to tell whether a message box is open and waiting for the user right now, on any thread. That matters for things like a repeat timer or a tray click, which should not pile on new work or popups while a box awaits an answer. Today ShowMessageBox gives no sign of this.

Today ShowMessageBox works out the icon and button flags, adds MB_SYSTEMMODAL when the modality is System, and returns the answer straight from MessageBoxA. Nothing records that a box is up, so code elsewhere cannot see that the user is in the middle of answering one. The header says ShowMessageBox may run on any thread. So the state has to be a process-wide count, not a flag, and it must be atomic, because two threads may each have a box open and each closes its own box in any order.

I keep a file-local std::atomic<int> in the anonymous namespace. I raise it just before MessageBoxA, lower it right after, and keep the return value in a local so the decrement comes before AnswerOf. A plain accessor reads it, and its declaration goes in the header. MessageBoxA does not throw, so I need no guard object. A test should check that the count is one while a box is open, goes back to zero after it closes, and counts boxes on two threads together.